When the archive server sits behind a firewall that silently drops packets, a sync or the connection test can hang for minutes before the system gives up, and the 中止 (abort) command cannot cut a pending connect short. Connection attempts should fail in reasonable time, while users who already set their own libpq connect timeout keep it.

Right now ArchiveCommands wires up the document signals, the timer and the event filter, but nothing limits how long a database connect may take. Against a host whose packets are dropped, libpq waits until the OS TCP connect gives up, which can take minutes. The abort command only acts between steps, so it cannot interrupt a blocking connect. The simplest lever is libpq's own PGCONNECT_TIMEOUT environment variable, which applies to every connection the process opens afterwards without my having to touch each connection string. I set it in the ArchiveCommands constructor to 15 seconds, before refresh() and restartTimer() can trigger any connection.

If the user has already set PGCONNECT_TIMEOUT, I leave it alone and only fill in a default. I am assuming that every archive connection goes through libpq and is opened after this constructor runs. That still needs a check. A test should pin down two things: the variable is 15 when it was unset, and an existing value is left untouched.